JPEG files that decode fine are sometimes refused as damaged. Before decoding, we check that no Huffman table declares more than 256 symbols, because the packaged stb_image does not check this itself. That check treats any FF C4 byte pair after the start of the image as a table. Real photos carry EXIF thumbnails, ICC profiles and comments, and their bytes can contain that pair followed by large counts. Those images should decode normally. Files whose actual tables are overfull, or whose structure cannot be followed, must still be refused.

Right now `JpegHuffmanTablesFit` first confirms a JPEG start: fill bytes of 0xFF followed by D8. It then walks every byte from there and treats each FF C4 pair as the start of a Huffman segment. It reads the segment length, then adds up the 16 code counts of each table while the length lasts. It reads zeros past the end of the data, and it refuses the file if any table sums to more than 256. This catches every table stb_image could reach. It also fires on bytes that are not tables at all. Application segments, DQT, DRI and comment segments can hold any bytes, so a profile or thumbnail that happens to contain FF C4 and large counts causes a good image to be refused.

The fix is to read the header the way the decoder does. Before the frame header, stb_image goes from marker to marker. It skips quantization tables, restart intervals, APPn and COM by their length fields, and it reads DHT segments. If I follow the same path, only the bytes stb_image would treat as tables get checked. The table-summing loop moves into a helper so both the header walk and the fallback scan use the same reading, including reading past the segment end and the zero padding.

I don't want to replace the byte scan completely. Once the frame header (C0, C1 or C2) is reached, the decoder enters scan data and can run into markers in places I won't model exactly, especially in damaged files. So the exact walk covers only the part before the frame. Its return value is where it stops, and from there I fall back to the old check of every FF C4 pair. The walk also stops early and falls back when it can't follow the structure. That covers a marker stb_image wouldn't skip, a length under 2, a length that runs past the data, or padding that runs to the end without another marker. In those cases everything after the stopping point is treated as if it could be a table, which keeps the check at least as strict as before for anything the walk doesn't understand. The scan starts one byte before the stop point, so an FF sitting right before it is still paired with the next byte. The start is guarded for zero.

Marker reading needs to match the decoder's tolerance. Repeated 0xFF fill before a marker byte is collapsed. A byte that isn't 0xFF counts as no marker and is stepped over one at a time, which is how padding between segments gets crossed. A DHT found during the walk is checked at the position of its FF, which is two bytes before the length field. If that check fails, the whole function returns false and the fallback scan is skipped.

The test side needs a real decodable JPEG with an APP1 segment inserted right after SOI. Writing one by hand is tedious, so the test file includes stb_image_write as a static implementation and encodes a small 8 × 8 image. The lookalike content is an FF C4, a length, and sixteen counts of 0x20, which sum to more than 256.

The tests should check three things. An image whose APP1 holds the lookalike decodes to the same texels as the same image with an empty APP1. The same bytes under a claimed length of 0xFFF0, which runs past the data, are refused, because then the walk can't follow the segment and the bytes are treated as a table. The existing overfull-table case should still be refused.